The carve-save dialog (raw recovery) and the volume-scan save dialog both write an optional DFXML report beside the saved files. Today each has its own copy of the same steps: build the shell command line from the program's arguments, find a free report name, begin the report, and then report the outcome in the status line plus a warning box. The copies can drift apart, so a fix to one can be missed in the other. I want both dialogs to share that behaviour, with exactly the same messages and outcomes for the user as today.

In RawRecoveryDialog::save() I build the command line by hand: QCoreApplication::arguments() turned into std::strings, "quarvell" used if the list is empty, then shellCommandLine. Inside the job I call freeReportPath, make a DfxmlReport, and then either set problem to "no free name for a report in " plus the folder, or call beginMediumReport and on failure take report->problem() and reset the report. When the job finishes I append "; DFXML report: %1" or "; the DFXML report could not be written" to the status text and pop a warning message. VolumeScanDlg::runSave and reportSave do the same things, with "Recovery Report" in place of "Carve Report". That duplication is what I want to remove.

I'll put the report-start sequence in the report helpers as beginReportInFolder. It returns a unique_ptr that is null on failure and writes path and problem through out-parameters. Both dialogs already declare reportPath and problem inside the job, so out-parameters fit with no other changes. Folding in only freeReportPath would still leave both dialogs repeating the begin-and-reset step. The command line and the status display depend on Qt and on the page's message(), so they go on WizardPage, the shared base: a static commandLine() and a showSaveStatus(label, text, report, problem). That lets me drop QCoreApplication from both dialogs. In VolumeScanDlg, reportEveryFile still has to run only when the report actually began, so I still need to look at what that caller does after the returned pointer is set.

While I'm in freeReportPath, I'll replace the manual prefix building (default ".", add "/" if missing) with childPath from fs/OutputPath. The empty-folder case still maps to ".". Whether childPath handles a trailing slash the way the old code did still needs a look.

Tests should pin down three cases. If no free name exists, the result is null, path is empty, and problem names the folder. If begin fails, the result is null and problem is the report's own message. If it succeeds, the report is begun at a path that freeReportPath produces. The status text should read the same as before in the success, failure and no-report cases.